Saving tags into MP4 files is only guarded by a narrow check on chunk offset table sizes. A save can still leave a file whose tables no longer point at its audio, and files whose atoms TagLib reads differently from their layout are written anyway. Before committing, an MP4 save should confirm that every atom still reads whole and every table points at the same bytes as before. Such files should be refused up front.

Callers should also be able to save only some fields and leave the rest as the file has them. An empty file should be reported plainly. FLAC tags TagLib cannot open should still be read.

Today, for an MP4 file, `ChangeCopy` calls `Mp4OffsetTablesFit` before writing. It refuses only when a chunk offset table claims more entries than it has room for. Everything after that trusts the item-list writer to shift the offsets and sizes correctly. `CheckCopy` then only reads the tags back, and for AIFF/WAV-style files compares the sound chunk. Nothing confirms that the MP4's tables still land on the audio after the item list grows or moves. The writer is also moving off TagLib's `MP4::Atom` tree onto our own atom reader. So the question of whether TagLib's view of the atoms matches the bytes becomes a real risk: if it doesn't, we would parse and patch different atoms than TagLib reported.

I want an end-to-end check rather than a better version of the table-size test. Before writing, I read the tree with `ReadMp4Tree` and capture `Mp4PointedBytes` for its pointers into the record. After writing, in `CheckCopy`, I re-read the tree from the copy. A fault there means the copy no longer parses, so it fails as not-read-back with "in the written copy, " plus the fault. If the pointed bytes differ, it fails as audio changed, with "its tables would no longer point at its audio". Comparing the bytes themselves catches any shifting mistake, whatever table kind it sits in, which is the point of the move. The cost is holding those bytes in memory for the duration of the save. That is probably fine for a first version, but worth watching on long files. In the probe stage of `WriteMediaTagsToFile`, an MP4 whose tree reports a fault is refused before any copy is made. That replaces the old late refusal in `ChangeCopy`.

The second need is partial saves. `EditedFields` compared the row's tags wholesale against the file. So a caller that only meant to change the title would also overwrite fields the row happened to hold stale or blank values for. I turn it into `WantedFields`. It starts from the row's tags and keeps the file's own values for every field outside `fields` via `KeepTagFields`, then computes `edited` against what the file holds. The cover comparison stays as it was. The merged `wanted` set is what goes to `ChangeCopy` and `CheckCopy`, so the read-back check compares against what we actually meant to write, not the raw row. `WriteMediaTagsToFile` gains the `fields` parameter. Its declaration and every caller need updating, and whether an "all fields" default makes sense there still needs a look.

Two small edges sit in the same path. A zero-length file that opens fine would fall through to TagLib, which reports it as unreadable or unknown. Failing early with "the file is empty" tells the user the real cause. On the read side, when TagLib yields no file or tag, I try `ReadFlacBlockTags` after `ReadDsdTags`, so FLAC files TagLib rejects can still show their comments.

The include of `Mp4OffsetTables.h` gives way to `Mp4AtomTree.h`. Whether the old header is still used anywhere else needs checking before it goes. The companion changes in the MP4 item writer, which now takes an `IOStream` and walks `CMp4Atom`, have to land together with this.

Tests should pin down several things:
- a file whose item list grows and pushes offsets still saves, with identical pointed bytes;
- a deliberately broken offset update is caught by the post-write comparison and the original left untouched;
- a file with a structural fault is refused before copying;
- a save restricted to one field leaves the other fields' values as the file held them;
- an empty file yields the empty-file message;
- a FLAC file TagLib cannot open still reads its tags.